A volume's databases can't be listed, so a caller that doesn't already know their names has no way to find them. A caller also can't cheaply tell whether a database changed since its last read. There is no way to make several reads see one consistent state. Rewriting a large record after a small edit seems to cost far more file space than the edit itself. Two mounts of one file, acting as two processes, must each see the other's commits at the next call, even across compaction. All of this needs to work and be covered by tests.

Today every call in the database layer finds its volume under the registry mutex and takes the volume's mutex and file lock through a Scope. It works on the in-memory image and appends writes to `pending`. That batch is committed when the call ends, or at the end of the caller's transaction bracket, as `InOwnTransaction` decides. A database handle stores its position only as a (key, oid) pair. Nothing enumerates databases, so a tool that wants to show what a volume holds has nothing to start from. Nothing tells a caller that a database is unchanged. The only bracket is a write bracket. I am moving the per-call holding into a separate access layer so that read brackets, stamps and refreshes from other mounts all go through one place. This test file has to pin the behaviour down at the API level.

For listing I follow the CE shape: a find-first call that takes a type filter (0 means all types), a find-next call that returns 0 with ERROR_NO_MORE_ITEMS, and CeCloseDatabase to close the enumeration handle. The test creates four databases of mixed types and checks that they come back in creation order. In a second pass it filters by type 7 and deletes "gone" after the first call; the deleted database has to be left out rather than returned. Find-next must stay at the end once it gets there. The list must survive a remount. A null handle must give ERROR_INVALID_HANDLE, and an invalid GUID must give INVALID_HANDLE_VALUE.

Stamps are the subtle part. The rule is that equal stamps mean nothing changed, and that a value is never handed out twice within a process. The test therefore records every stamp it sees in a set. A write to another database must leave the stamp alone. A rewrite with the same bytes must still move it, because comparing content would be both costly and fragile. A remount must move it too, since the old stamps cannot be trusted after one. Rollback is the edge case. Inside a write bracket the stamp reflects the bracket's own writes, and after a rollback the data matches the earlier state. The stamp must still be fresh, or a cache built inside the bracket would be taken as valid.

For read brackets, nesting must work, and writes and CeBeginTransaction must fail with ERROR_INVALID_OPERATION until the outermost read bracket ends. An extra commit must fail. A read bracket opened inside a write bracket joins it: writes still succeed, and a final rollback discards both records. The count afterwards must be 2.

For large records I think the current path writes the whole record again on every rewrite; I need to confirm that. The test builds a block of about 37.5 KB and applies 200 random inserts and erases. It checks that the file grows by less than 120 bytes per edit. It then checks that the payload and the last number survive a remount, which exercises replay of the partial updates.

Finally, a second mount through "/./Reader.vol" must get its own GUID. Writers alternate between the two mounts for 400 iterations, writing 3000-byte payloads and deleting the record ten back, so the log outgrows the live data and compaction has to run. After each write the reader must see the right count and the newest record. At the end the file must be smaller than 1000 times the 3000-byte payload. I also need to check the new volume tool, which depends on enumeration.